A "begins with" search on long texts can give a wrong answer when the text holds a long run of combining marks. Canonical ordering can move a mark from the end of the run to its front. The search then misses texts that do start with the needle, or matches texts that don't. Begins-with results on long texts should agree with folding the whole text.

utf8StartsWithFolded folds only a growing prefix of the UTF-8 text. Each pass backs up to a character start, decodes, folds, and decides once the folded prefix is longer than the needle. The current comment assumes one character of margin is enough, since only the last character might still take marks. But canonical reordering works across a whole run of marks. A mark with a lower class, such as the stem (216) that follows a long run of dots (226), moves ahead of all of them. Cutting the prefix inside that run therefore gives a folded prefix that is not a prefix of the folded full text.

So I'll fold only up to the last decomposition boundary inside the decoded prefix. I walk back from the end with isDecompositionBoundary, and the rest of the run is dropped until a larger take reaches past it. Because that trimmed part is a true prefix of the folded text, the check can become "folded size at least the needle size". The loop keeps doubling take. Tests should cover a text with thirty dots followed by a stem. "aaaa" plus one dot under case/diacritic folding must not match, and "aaaa" plus the stem must match.